The two JSON outputs, one line per date and the month object, each build their JSON by hand. Each has its own copy of the "comma unless we just opened a brace" rule and hand-written quoting and brackets. This is fragile. The comma check reads the last character of the output buffer, so it only works because something has always been written before it. Arrays need their own comma handling. I want both outputs to share one small, tested way of writing JSON objects, arrays, keys and values, and each line's output to stay exactly as it is now.

Today AppendJsonLine opens the object with a literal brace. Before each key it calls the file-local AppendKey, which adds a comma when out.back() is not '{' and then writes the quoted key and a colon. Numbers go through AppendInt and the boolean is spelled out with a ternary. The date is wrapped in quotes written by hand around AppendIsoDate. AppendJsonString is defined in this file and declared in the header, and AppendMonthJson in the other file has its own lambda that repeats AppendKey. Arrays there track commas with a manual k > 1 check.

The weakness is that comma placement depends on peeking at whatever byte sits at the end of the buffer. That only works because a brace is always written first. Calling back() on an empty string would be undefined. It also ties correctness to the exact sequence of appends rather than to the structure being written, and the rule has been copied twice. I plan to add a JsonWriter that wraps the output string and tracks, per open object or array, whether a member has already been written. It gets BeginObject/EndObject, BeginArray/EndArray, Key, String, Number and Bool, so commas fall out of the structure. AppendJsonString moves alongside it in the TolvaneCal namespace, still reachable for the tests. The header drops its declaration and includes JsonWriter.h instead. The alternative is to keep AppendKey and just share it between the two files. That would centralise the duplication but keep the last-character trick and the manual array commas, so I'd rather fix the model.

In AppendJsonLine I build the ISO date into a local string first and pass it through String. It now gets escaped like every other value. A date contains nothing that needs escaping, so the bytes come out the same. The trailing newline is not JSON, so it is appended to out after EndObject rather than being part of the writer's job. The key order, date and lunar fields and then the two numbers and the twelve text fields, stays identical. The texts table loop remains; it just calls Key and String.

AppendMonthJson converts the same way. Its nested cells object holds per-cell objects, and those need commas between siblings after a closing brace. weekNums stays an array, now written with BeginArray and EndArray. A cell's optional keys, present only when InUse and within LastDayCell, must still come out comma-correct whichever subset is present.

Tests should pin down escaping: quotes, backslashes, control characters including tab, newline, an embedded NUL and 0x1f as \u00XX lowercase hex, UTF-8 passing through, and the empty string. They should also check comma placement in nested objects and arrays. The existing line parser keeps checking that each line holds exactly the expected keys in order. I'll derive that key list from member-pointer tables over TChnCal so names and values are listed once.